Today, when a document loads but cannot be opened, the failed page is held in the reader until the reader ends or another document fails. That memory should instead be let go once the next document is opened. The reader's end must still find the failed page's pictures when no other document follows.

Right now `open_document` frees `r.failedPage` only in its failure branch, just before storing the newly failed `doc` there. A failed page therefore survives every later successful open. It goes only when another document fails or the reader ends. It is kept on purpose, because freeing its pictures early would log their deletion before the line that ends the reader. But nothing needs it once a new document is being opened.

I'll move the release to the start of every open. It goes after `stack.navReady` is cleared and `view_reset_caches(view)` runs, so the view's caches are probably dropped before the pictures they may point at, and before `doc_load`. Then the failure branch only has to assign, since the slot is already empty. The existing code already passed a possibly null `failedPage` to `doc_free`, so null seems to be handled, though I'll confirm that. The `nav_open` comment in the header also needs updating to say the page is kept until the next open or until the reader goes.

Tests should cover three cases. A failure followed by a successful open leaves `failedPage` null. Two failures in a row keep only the second. A failure followed directly by the reader's end still logs the end before the pictures' deletion.